Screen reader users hear far too little of what happens on the displays. Lighting a display from a mask, changing the output format, or typing a mask that a display reads only in part goes unmentioned. A matrix text that is refused puts a message on the status line, but nothing marks the field. A newcomer is never told that F1 opens the About window, where the keys are listed. The window should announce the displays' news, unreadable and refused mask texts, and format changes. It should greet a listener once with the F1 hint. It should stay silent when no assistive technology is listening.

Today ConnectAccessibility gives the controls their accessible names, wires the displays' keyboard to F6, makes F1 press the version label, and tells the accessible window about light changes while it is active. Beyond the displays' lights, only the status line reaches a screen reader. ImportD1 and ImportD2 take a mask text quietly, even when part of it cannot be read. ImportMT sets an error on the status line when the import fails, but nothing more. So I want one way to tell a screen reader something without showing it: an announce method that forwards to the status line's announcer. That way everything one action says arrives together in a single announcement. On the announcer I set the F1 greeting, which is said once with the first announcement.

For the displays' news I make a DisplayNews object bound to the window and to that announcer. I connect displaysRefreshed to it, and the signal now carries the selector so the news can say which displays changed. For unreadable text I make TellUnreadable, which runs a strict import on a copy of the displays, so the real state is never touched, and announces any fault it finds as an error. The strict pass costs work, so it returns early unless AccessibleNews reports that someone is listening. For a refused matrix text I make MarkRefused, which hands the mask field to InvalidEntry with a check that tries the ordinary importMask on a scratch copy. That lets the mark clear itself once the text becomes acceptable.

Elsewhere, the import functions call TellUnreadable, the matrix confirm key calls MarkRefused when ImportMT fails, and a format change announces its words. Tests over AT-SPI should pin down several things. Announcements must arrive as notifications whose parent is the status bar. The copy message and a toggle's new mask must be announced. A refused matrix text must mark the field.